When a command goes out while the sensor is streaming, send() can return before the request has left the serial port. Qt's single waitForBytesWritten call may wake on incoming data first. Commands should only proceed once their bytes are written, the port fails, or the wait time runs out.

Today send() writes the request and, if the port is open, calls waitForBytesWritten(waitMs) once. That call can return early because it is busy with incoming bytes. On a line carrying a live stream, that happens often, and bytes may still sit in the write buffer when send() returns. The following read then races a request that has not gone out yet. I want to loop instead. While the port is open and bytesToWrite() is above zero, I wait again with whatever remains of waitMs, measured with a QElapsedTimer. I stop when time is up or waitForBytesWritten returns false, which covers a port error or a real timeout. I prefer this to a single longer wait because a longer wait can still end on incoming data. The total wait stays bounded by waitMs, and I pass left as an int, which fits because it never exceeds waitMs.

The tests need adjusting too. Stream frames already on the wire can fill the first attempt's reads. Tests that expect exactly one write should therefore run on a quiet or paused line. The streaming case should allow one extra write for each "receiver::read_ack false" logged, and never more.